Settings that leave the run's plot windows, the middle-row sections or the station windows partly outside the grid are accepted without complaint today. Such runs should be refused at the settings check, before any real work starts, with a message that names the offending Input.ini values and the grid they fall outside. Cases to catch include a domain too small for the surface plot files, APP_WIDTH_UP and APP_WIDTH_DOWN too wide for LX, and stations whose RWIN window crosses the grid edge. A station line with DART_X1 equal to DART_X2 should be refused too.

Right now checkpointA checks individual settings, such as positiveFinite on each value, and refuses a grid whose memory need exceeds physicalMemory(). Nothing asks whether the windows MAIN is about to use fit on that grid. MAIN is gaining the exact-surface and approximation steps. RECORDGNUFILERESIZEQ writes the surface files over PLOT_WX by PLOT_WY. RECORDGNU2D_Q1D writes the middle-row section between XA and XB. GETDART places NS stations along the DART line. Any of these can reach past node 0..nx or 0..ny when LX and LY are small, when the APP widths are large, or when a station sits near an edge. The run then probably reads or writes outside the arrays, or fails only after earlier work is already done.

I want one function, called at the end of checkpointA after the memory check, that repeats MAIN's window arithmetic and refuses through refuseSettings. The catch is timing. Validation runs on the raw Input.ini values, but MAIN converts them in place: widths by 0.0001 and DART coordinates by 0.1. So the check has to apply each factor exactly as MAIN does, on local copies, and leave G alone. For the nodes themselves I will call MGNU::resizeWindow, MGNU::profileRange and MFUNC::DartLine rather than re-derive them. Then the check and the writers cannot drift apart on rounding at the boundary. That means pulling in the RecordGNU and Stations headers, which need to export NodeRange with its ok and inside, PLOT_WX, PLOT_WY and DartLine. I still need to confirm that they do, and that fitsInt32 is reachable from this file.

There is one surface window check covering both axes. The sections come next. XA is LX/2 − 1.5·wu and XB is LX/2 + wd + 0.5·wu, taken over the length LX. From the second iteration on, the reconstruction writes its own section over the length DX·nx, so I check that too when MAXITER ≥ 2. The section comment in MAIN says its XA and XB also serve the reconstruction's section, and I keep that consistent here.

For stations I skip everything when NS < 1. A line with x1 == x2 leaves y undefined, so I refuse it outright. Each station's window spans mx = (int(RWIN/DX)+1)·2 nodes and my likewise in y, centred on int(x/DX) and int(y/DY), with XMIN = YMIN = 0. The window must satisfy i0 ≥ 0 and i0+mx ≤ nx, and the same for j. A station far enough out that x/DX doesn't fit in int32 gets its own "lies outside the grid" message before the cast, and I do the window arithmetic in int64 so it cannot overflow.

Messages should let a user fix Input.ini without reading code. Each one quotes values back in file units (km, m) and names the settings to change, and the surface and station messages also give the grid as nodes and as LX, LY, DX and DY. A NodeRange that isn't ok prints "(not a number)" instead of garbage indices. The surface message states the required extent of about 49 by 90 km, which comes from the plot window half-widths.

Tests should pin down several cases. A grid just large enough for the plot windows passes, and one a step smaller is refused. APP widths that push XA below 0 or XB past LX are refused. With a reconstruction length DX·nx shorter than LX, a section passes when MAXITER is 1 and is refused when it is 2. DART_X1 equal to DART_X2 is refused when NS ≥ 1 and ignored when NS is 0. A station whose RWIN window touches the edge exactly passes, and one a node further out is refused. Finally, a valid configuration leaves G's values unconverted after checkpointA.